The main window's menu struct names its members after the designed object names: mnudatei, mbuschl, mnuprobelauf, mnurueckgaengig and so on. In the code that wires up the menus, these German abbreviations say nothing about what an item does, so every connect line sends the reader back to a comment or the menu layout. Members should be named for their role: the file menu, new definition, test run, undo last run. The object names must not change, because captions, tests and anything else that finds menu items by name rely on them.

Right now WindowMenu builds the menu bar and the SQL pop-up, and each pointer member has the same name as the object name passed to addMenu, addItem or setObjectName. So mnudatei holds the file menu and mbuschl the close item, and mnuprobelauf, mnubericht, mnupasswort, mnuschluessel and mnurueckgaengig are the items added after the separator in the options menu. Only the header comments make some of them readable. In MainWindow, connectFileMenu and connectOptionsMenu, along with startRun, which enables the report item, all use these opaque names. The names read badly there, and a typo like mbuschl next to mnudefsave is easy to pass over.

The cause is that one identifier does two jobs: the C++ member name and the object name. I want to split those. The string passed to addMenu, addItem and setObjectName, which becomes the object name, stays exactly as it is: "mnudatei", "mnuprobelauf", "mnusql" and the rest. Only the C++ member gets a role name: fileMenu, newDefinition, loadDefinition, saveDefinition, closeDefinition, quit, optionsMenu, categories, odbcAdministration, writeLog, language, testRun, lastReport, savePassword, keyOptions, undoLastRun, infoMenu, systemInfo, sqlMenu, and insertDatabaseName, insertSelect, insertSelectFrom, insertWhere for the SQL items. The header comment should say this split out loud, so nobody later "tidies" the object names to match.

Another approach would be to rename the object names too. I won't. Tests find items with findChild by "mnudefnew" and "mnulanguage", and applyCaptions probably finds the caption for each item by its object name, so changing those strings would break caption lookup and the tests without any gain. Another option is to keep the old member names and add comments. That leaves the call sites unreadable, and those are where the names matter.

Some new names match MainWindow's own functions: testRun, undoLastRun and language(). They are always reached through m_menu->, so they don't collide. Still, connect(m_menu->testRun, ..., &MainWindow::testRun) reads oddly, and I'll check that each connect still targets the right slot. The construction order and behaviour stay the same: writeLog and savePassword are still checkable, lastReport is still disabled until a run finishes, sqlMenu is still parented to the window with the "SQL" title and not put in the bar, and the fixed captions "?", "Systeminformation", "Datenbankname", "select", "select * from" and "where" stay as they are.

Every use of the old members has to follow: connectFileMenu, including the icon clicks that trigger the new, load and save actions; connectOptionsMenu, including the aboutToShow hook on the options menu; and startRun's enabling of lastReport. Other places probably reach these members too. Likely candidates are applyState, which toggles enabled and checked state, the code that opens sqlMenu over the statement box, and whatever reads writeLog and savePassword when saving. The compiler will find all of them, since the old names disappear. The same run-request code also renames the catalogue's database field to quoteTableName, which fits the same aim of role names, and I'll keep the two changes consistent.

For tests, the behaviour should stay the same, so the existing flows are the check. The language-dialog test still finds the item by "mnudefnew" and "mnulanguage" and compares captions before and after switching. Only its local variable gets the clearer name. If those findChild lookups and the caption comparisons still pass, the object names and caption wiring are intact, and that is the thing this rename must not disturb.